The stock search by name runs at every keystroke and reads every field of every matching record over the whole stock table, even though the result line only shows barcode, name and spec. The search should read only the fields it displays so that typing stays responsive on long tables.

Today FindRecordsContaining gathers a whole vector of FoundRecord, and VisitRecords has PlanLookup select the rowid plus every field in schema order. A column that does not compare as text is appended only to be checked on read. Nothing lets a caller narrow that select list. I want a visiting form, ForEachRecordContaining, that takes the field names to read. It reports records one at a time and stops when the visitor answers false. VisitRecords gains the same `read` list. In PlanLookup, each selected column records in `fills` which field of the record it fills, and it records -1 for a column selected only for comparison. That way the record's values stay laid out in schema order, and unread fields stay empty.

Of the other changes, the table wrapper's FindContaining takes an optional list of members, and SearchStockByName passes barcode, name and spec. An empty list must still mean every field. A test should pin down that asking only for barcode gives the barcode, leaves name empty even though the search ran on name, and still gives the correct rowId.